When a receive is refused because another request is still waiting on the instrument, some paths report a plain time-out. The voice copier and the store of an edit buffer do this. The user is then told the instrument did not answer, although it was never asked. Every path should instead say the request was refused, say why, and say that trying again later is enough.

In LibraryTask::failReceive I already check MidiDevice::lastSyncOutcome() for SyncBusy. It builds the failure from ReceiveRefusedText and a file-local ReceiveRefusedReason. The voice copier and EditorWire::storeTo don't check at all; they always say "Time out!" or "Receive timeout!". Copying the wording into each place would let the messages drift apart. So I'm moving the heading and reason into MidiDevice as refusedText() and refusedReason(), next to the outcome they explain. ReceiveRefusedText becomes an alias of refusedText(), which means its header has to include MidiDevice.h. Here I drop the local reason constant and pass refusedReason() instead. The time-out branch stays the same.

The other receive paths need the same SyncBusy check. For the store, the reason goes after "Nothing was stored to …". A test should hold the instrument with a request on another thread, for example a dropped bulk reply, and then start a store. It should check that lastSyncOutcome is SyncBusy and that the box reads exactly "Receive refused", then what was not stored, then the reason. It should also check that no request goes out and nothing is stored.